On the console, a prompt that could take a bar-code scan still only accepts typed text. The configured reader is ignored. Operators want either to type the value or to scan it, with whichever comes first answering the prompt, as the graphical dialog allows.

ConsoleLoop::readLine(fd) waits on the descriptor. It returns a line once pendingInput_ holds a newline. Whenever posted work arrives, it runs runPosted() and keeps waiting. A signal or the end of input gives nullopt. The reader calls its client from its own thread while holding its lock, so that thread cannot touch the console itself. It can only post work to the loop. The loop, though, has no way to learn that the posted work produced an answer, so a scanned code could never end the wait.

I'm keeping readLine(fd) as it is by forwarding it to a new overload that takes a takeOther callback. After each Event::Work and runPosted(), the overload asks takeOther. If it returns a string, that string ends the wait. The callback runs on the loop thread, so the queue of codes it reads needs no lock.

Polling a flag from a timer would also work, but I'm not doing it because it adds latency and a second wake-up path. Typed input still wins if it is already buffered, because pendingInput_ is checked first. A partly typed line is left in pendingInput_ when a scan answers the prompt, which probably needs a look.

Tests should pin down three things. First, a posted code ends readLine without any keyboard input. Second, an empty takeOther keeps the old behaviour. Third, a signal still returns nullopt.